The on-display tests of the panel cover only the general todo list and the editor's Escape handling. Nothing checks the date screens (주간, 달력 and 하루) as the running program draws them on a real display. We want tests that seed todos dated around today and cover four cases. 주간 should draw a heart in exactly the columns of days that have todos. Clicking a day header and saving a title should store the todo on that day. 달력's next-month button plus a day click should store on that date. 하루's quick entry should store on the day shown. Today these screens could break visibly while every test passes.

The panel display test drives the real program through X. It opens the panel, sends keys, clicks, reads window geometry and checks what the program writes to its todo file. Its seeded todos are undated general ones, and its tests only exercise the plain list and the editor. None of them switches to the week, calendar or day sections, so nothing checks how those screens look or behave outside the offscreen widget tests.

The hard part is knowing where to click and where to look. The program runs in another process, so I cannot query its widgets. The offscreen screen tests show that WeekScreen, MonthScreen and DayTimelineScreen expose their parts: columns, headers, cells, navigators and the entry field. I plan to build a local copy of TodoPanelView offscreen with the same seeded todos, the same section and the same panelSize. Mapping a part's centre into the panel and adding the real window's top-left gives a display point. That is more robust than hard-coding pixel offsets, which would drift whenever the layout changes. Building widgets requires a widget application in this process, so the fixture's constructor calls offscreenWidgetApplication().

For the week screen I plan a screenshot check. Each column's heart position comes from column 0's first heart offset, relative to its column and added to every column's centre. Then I look for the accent colour, strongly red with blue above green, in a small square around that point. The layout copy should also confirm each column holds one or zero titles, so a mismatch in seeding shows up as that and not as a colour failure. The seeded days are Monday, Wednesday and Sunday of the current week, computed from today's dayOfWeek. That keeps every seeded day inside the week the screen opens on, whatever today is.

For the action tests, a few helpers do most of the work. One switches sections with ctrl+digit and waits until the window takes that section's size. One types text with xdotool. One waits for the "일정 추가" editor, types, presses Return and waits for the todo to reach the file. Clicking Friday's header, column index 4, should store the todo on thisWeek(5) with category today. In 달력, clicking "›" moves the real screen to the next month, but my offscreen copy does not follow it. So I set the copy's focused date to the 15th of next month before finding the cell. The 15th is always inside the month, which avoids month-end trouble. For 하루, I click "›", click the entry, type and press Return. That should store the todo on tomorrow at minute 540 with category general, and no editor window should appear.

One edge case is the real panel rebuilding its layout after a switch. The short event-processing pauses after the section change and after clicking "›" give the display time to settle before I click again. Another is a run spanning midnight, which would shift every date. I accept that risk because every date is computed from QDate::currentDate() at test time.

The date screens must already expose these accessors: column(), header(), heartButton(), cells(), navigator().nextButton(), entryField() and currentScreen(). That still needs a check. A failing test should make clear whether the copy or the display disagrees.